The force-summary writer (the "外力計算結果のまとめ" form) reads the normal and seismic resultant records from file-level global state. The rest of the engine is moving to per-run state, so this writer should take the run it reports on. It should then print that run's normal and seismic values, and tests should be able to fill a run and check the form against it.

Right now write_summary, and the two public entry points write_force_summary and write_force_summary_split, take no run. They pull each row's value from the global resultant_record at kCaseNormal and kCaseSeismic through the row's member pointer. The force-table code that fills those records is being changed to write into run.cal_ans.first.record[c]. Once that happens, the summary would read a stale global that nothing updates any more. So the summary has to read from the same run object.

I pass HemironRun& through both public functions into write_summary. I index run.cal_ans.first.record in place of the global and leave the layout alone: the normal_dash rows still print 0.0, the alignment and border handling stay as they are, and design.cst_value stays a global read. Any callers of the two entry points probably need to pass the run along, and I still need to find them. The existing test filled the global records directly. It should now memcpy its normal and seismic arrays into run.cal_ans.first.record, with the same zeroed and overridden slots, and then check that the D_MATOME.PFM bytes still match the expected fixtures for both the block and split layouts.